The virtual display used by the tests always starts as one 1280 × 1024 screen at 24 bits. Tests that show the game on screens of other sizes, where the window is scaled, cannot run. The tests should be able to choose the screen's width, height and depth, keeping today's size as the default.

Today VirtualDisplay's constructor takes only a display number and builds the Xvfb argument list with "-screen", "0", "1280x1024x24" fixed in it. The other tests now need to compare a scaled window against expected pictures run through the same scaler, on screens of sizes where scaling happens. So the screen geometry has to become a parameter. I'm adding a second constructor argument, a string in Xvfb's width×height×depth form, defaulting to "1280x1024x24". That way every existing caller keeps today's display unchanged.

I pass the string straight through instead of taking three ints, because Xvfb parses it anyway and one string keeps the constructor small. A malformed string means Xvfb probably fails to start, and that should show up through the existing readiness path on the -displayfd pipe; this is worth checking. The header declaration and its comment change too. A test should start a display with a non-default screen and check that its size matches.